The run report prints each note twice. The time zone and file notes appear once in the summary and again below it in the completion text. The notes are also stored as finished Chinese sentences deep in the migration code, so tests have to search their wording. Each note should appear once in every report, and a test should be able to check which note was made and what values it carries.

Right now FailureLog keeps notes as plain std::string sentences. settleTimeZone and BlogFiles::copy build them by concatenating Chinese text with values. texts::summary already turns every note into a line. reportText then appends the same notes again after the summary, which is where the duplication comes from. The JSON report converts each string as well. A test for the left-behind folder has to find a substring inside the sentence.

I'll make a note structured data: a What kind plus first and second values. The migration code records only facts, and a single texts::note function owns the wording. That way the summary and the JSON give the same text. I'll drop the extra loop in reportText, since the summary already covers the notes. The other option, deduplicating strings in reportText, would leave the wording scattered across the code. FilesNotCopied takes no values and FilesLeftAfterEmptying takes only the folder. The test should check note.what and note.first, and the completion message should contain "时区：" and "文件：" exactly once each.